A run that doesn't capture the loader's announcement has no way to know whether the port's loader is form A or form B, so it can program at the wrong addresses. The form last seen on each port should be remembered between runs. A damaged or unreadable entry should count as unknown rather than as a guess.

This header already declares LoadCommSettings and SaveCommSettings over a SettingsStore, and it reads damaged values as defaults. Nothing here keeps the loader form, so each run starts without it. I'll add a LoaderForms group with one key per port name and store the letter "A" or "B". The load returns an optional bool, with true meaning form B. A missing entry, an empty port name or any other text such as a lowercase "b" gives nothing. That way the caller can ask, which it can't do if a bad value is quietly read as a default the way the comm settings are.

Port names can be device paths, and '/' separates groups in the store, so the key has to be escaped. I'll encode '%', '/' and '\', escaping '%' first so that names stay distinct. The test should write forms for two paths that differ only by a '-' against a literal "%2F" and check that both come back separately. It should also cover COM3, an unknown port, an empty name, and a file edited by hand with "b" and "C", both of which must load as nothing. The callers that save the form when the loader announces it probably still need wiring up.